Every fetch from the page currently costs at least two round trips: one call to get the response head and another to read the body. That holds even when the body is tiny or empty. Small responses should come back complete with their head, so the page needs no second call and the transfer is finished at once.

Today the fetch handler sends the request in the detached answer, returns only head_json(head, rid), and leaves the resource open. The page then has to call fetch_read_body to get the bytes. For the many small answers this is a wasted round trip, and the transfer stays registered until that read happens. I want the transfer to hand over the whole body when the head announces a Content-Length no larger than a bound, or when there is no body at all (HEAD, 204, 304). It should wait only for the last byte. I'll put a 64 KiB limit here, noting that Base64 makes it about a third larger on the wire.

When the transfer gives the body, I add it Base64-encoded under "body" and close rid, because the page will never read it. When it gives nothing, the answer stays as it is now and the page reads as before. That covers chunked bodies with no length, bodies over the limit, compressed bodies that unfold past the bound, and errors. The page side probably needs to check for "body" and skip the read. Tests should pin down three cases: a small response arrives with its body and the resource closed; a 204 arrives with an empty body; a large or length-less response still goes through fetch_read_body.